Tests across the branch tool, ssh tunnel, task runtime, tool-report parsing and connect suites read a task error's message by reaching straight into its `detail` string field and build errors by brace-initialising the struct. That ties every caller to how the error stores its text. The error type's internals are being reworked, and these suites need to stop depending on its layout. They should get the same message text through one supported way of reading it, build errors the same way, and keep checking exactly the strings they check today.

Today the branch-tool tests compare `e.detail` and `e->detail` directly: the exact refusal message for an unexpected project or branch name, prefix and suffix checks for the "(is skivo older than kavlin?)" cases, and the "skivo gave no answer within Ns" timeout text. The sibling suites do the same. Tasks builds expected values as `kv::TaskError{"no answer within 20s", TaskErrorKind::TimedOut}`, which depends on field order too. Once `TaskError` no longer exposes a plain string member, probably because its text is held in some richer or deferred form, all of these stop compiling.

I will read the message through the free function `kv::task_error_detail`, which takes the error, and build errors with `kv::task_error(kind, text)`. The kind goes first, so the call no longer leans on member order. I prefer free functions to a member accessor because a member would keep the struct's shape visible to callers. In the ssh tunnel test, `text->shown(kv::Redactor(std::nullopt))` becomes `kv::shown(text->said())`, on the same idea of going through helpers instead of the object's own rendering. In the ssh start-up check, where the detail is read several times, I keep it in a local `detail` so the function is called once there. Elsewhere I call it inline to keep the edits small. Checks on `kind` stay as they are.

The tests must keep pinning down exactly what they pin now: every message text, prefix and suffix is unchanged. The password checks in the connect and ssh suites still assert that the secret never appears in the detail string. Whether other test files and production call sites still read `.detail` directly needs a look before the field can be removed.